The project's naming convention gives types a T prefix (TWSocketServer, TCustomWSocket, TRegistryStore), but the event loop class and a few others are still called EventLoop, LoopEnd and ListChange. Some headers also have names that don't match the class they hold. The naming should be brought into line across the codebase so it reads consistently.

Right now TWSocketServer's constructor takes an EventLoop&, and WantedInterest returns EventLoop::kReadable unless reading is paused. Both compile only because the loop class is still called EventLoop. Once the class becomes TEventLoop, every use has to follow: the constructors of TWSocketServer, TWSocketClient and TCustomWSocket, the interest flags, the Clock and TimerId aliases, both front-end mains, and the event loop tests. TCustomWSocket's nested LoopEnd enum becomes TLoopEnd at the same time. The base class header moves to net/custom_wsocket.h, and settings/registry.h becomes registry_store.h, so every include of them changes too. I'm doing a straight rename, not adding a using-alias for the old name. An alias would leave two spellings in use and keep the inconsistency going.

Behaviour must not change. In this file that means WantedInterest still returns 0 while reading is paused and kReadable otherwise, and the constructor still just forwards the loop to TCustomWSocket. No new test is needed. The existing event loop and socket tests, updated to the new names, should build and pass unchanged. I still need to grep for any leftover EventLoop, LoopEnd or ListChange references and any stale includes of the old header paths.